CSV input should honour the same column options as a table pasted from a sheet. With --numbers=siunitx, number columns should become S columns, with the header's cells in braces and the decimal marker given where it is a comma. With --content=sheet, number columns should be right-aligned and text columns left-aligned. Quoted fields must count like any other cell. Records with quotes should also be read in bulk without changing the output. In particular, a quoted empty first record before long lines must stay a row and not become a blank line. Both the library and the filter need tests for this.

The CSV test table now lets each case carry only input, delimiter, expected lines, optional raw bytes for the filter and the line where an unclosed quote opened. Every expectation is written against Plain(), so no case can check a CSV table under different options. The new work is in two areas. The CSV measure gains a FindNumbers flag and shares the cell-by-cell number detection (TCellNumbers, now outside TTextMeasure) with the text measure. The bulk path no longer gives up at the first quote. It follows quotes in 64-byte rounds with a prefix XOR and returns the lines it passed instead of a record count. Both changes need tests that the present table cannot express.

I will give TCsvCase two trailing fields: Options, a TTableOptions that defaults to Plain(), and Args, the command-line arguments for the filter, which default to empty. The filter side then runs with PlainArgs(Args). Because both default, every existing brace-initialised case still compiles and means what it did. I considered a separate fixture for option-dependent CSV cases, but keeping them in the same table means the library and the filter are held to one expected output. That is the point of the table.

For number detection, I want cases that mirror ConversionCases' SiunitxColumns and ColumnsAsInTheSheet, so CSV and copied cells are shown to agree. The siunitx case uses ';' with CR LF. Its cells include quoted "1,5" and "2" next to unquoted -2,25, and a column that mixes 1.5 with 2,5. The expected tabular is SS[output-decimal-marker={,}]cc: the mixed column stays c and the text column stays c. Because the first row is a header, its cells in S columns are braced. The sheet-alignment case gives lrrrll. The numeric columns are a quoted "1.234,5", percentages with and without a space, and quantities with a unit such as 12 kg and 1e-3 kg. Two columns stay left: one with A1 and an empty cell, and one whose only cells are empty or a quoted "". The % signs must come out escaped. Both cases set Options through With(Plain(), ...) and pass --numbers=siunitx or --content=sheet respectively.

The quote-aware rounds need their own edge case. A record that is just "" is a real cell, so it must produce an empty-cell row, not an empty record. If the first record is "" and a record of 72 bytes follows, the bulk path is likely to take that stretch in rounds. The initial state, with AfterBound true and Inside false, must then treat the opening quote at offset 0 as starting a field. The closing quote is followed by LF, so it must count as closing. Neither should be marked Odd. The expected output is three two-column rows: an empty one, then the long x-run with y, then z with an empty second cell. An error there would probably show up as a blank line or a merged row.

I also keep the comment on Expected accurate. It is now relative to Options, not Plain(), and Options' own comment says how the filter receives it.

These tests pin down three things. Quoted and unquoted number cells count the same way. The header is recognised through the CSV path. Taking quoted records in bulk gives the same rows and line counts as reading them field by field. Whether PlainArgs and With already exist with these signatures in the shared test header still needs a look.